Saving a project with many engines still builds the whole project file and the whole ReportsList.ini as strings in memory before anything goes to disk. Each file's full text exists at once, on top of the project state that it is made from. For large projects this doubles the memory a save needs. The save should write each file's lines straight into the file on disk, so that no file is ever held whole in memory. The all-or-nothing guarantee must hold: a save of several files either replaces all of them or leaves every one untouched.

Today saveProject fills two LineText sinks: writeProjectLines fills one and writeReportLines the other. It then hands their strings to writeFilesAtomic as FileContent bytes. writeTemporary takes a path and a string_view, calls mkstemp to make a temporary file beside the path, and writes the bytes in one call, either through writeAll or through the writer that currentWriter() returns. So each file's complete text sits in memory during the save. The expect() hints in the line writers exist only to make that string grow once rather than by doubling.

I want FileContent to carry an optional function that writes lines to a LineSink. writeTemporary will then take the whole FileContent. When lines are present, it gives the function a sink bound to the temporary file's descriptor. The sink buffers up to 64 KiB, appends CR LF after each line as joinLines does, and flushes through the same writer path, so a swapped-in writer in tests still sees every write. After the first failed write I stop writing, drop the remaining lines, and report the failure from finish(). The errno from that failure then feeds the existing error text. Holding a bounded buffer costs far less than the whole text, and it saves a write call per line.

The new risk is that the line callback itself may throw: a formatting error or an allocation failure. Before, only Error came out of writeTemporary, and only after the descriptor was closed. So I catch everything around the write, close the descriptor, unlink the temporary file and rethrow. writeFilesAtomic catches only Error to remove the earlier temporaries, so a non-Error exception would probably still leave those behind; that needs a look. writeNewFile keeps passing plain bytes and only builds a FileContent. The other side of the work: drop LineText and expect() from LineSink, remove the byte estimates from writeProjectLines and writeReportLines, and have saveProject pass lambdas. Those lambdas capture state and table by reference, which is fine because writeFilesAtomic finishes before it returns.

Tests should check that a file written from lines is byte-for-byte what joinLines would give, including the trailing CR LF and output larger than one buffer. A failing writer injected on a later flush should make the whole save fail, leave the original files intact and leave no temporary files. A callback that throws should leave no temporary file either.